The preferences dialog sizes its sound-event and language widget arrays with bare 10 and 7. These numbers must silently match the sound event table and the language list kept elsewhere. If either count changes, the dialog can go out of bounds or leave entries unset. The dialog's arrays should follow the shared counts automatically.

The dialog header declares chkSon_, txtSon_ and cmdPlay_ as arrays of 10, and optTraduc_ as an array of 7. The dialog code already loops up to SoundEventCount when filling the sound rows. The language loop and the range check on the loaded option still hard-code 7. Nothing ties these literals to the real sizes, so a mismatch would fail without any warning. Settings already defines SoundEventCount and now pulls in the string table header. So I size the sound arrays with SoundEventCount and optTraduc_ with LanguageCount, which probably lives in the string table header. That means the dialog header includes both headers directly instead of relying on whatever the .cpp happens to include first. Keeping a local constant in the dialog would just move the duplication, so I don't.

Other places in the dialog code also need the shared counts: the LanguageNames table, the buildLanguageTab loop and the option bound in load(). Otherwise the header and the implementation drift apart again. The same pass moves the text lookups from numeric offsets to TextId. A useful test is a static_assert, or a unit check, that LanguageNames has LanguageCount entries and that SoundEvents has SoundEventCount entries. Building the dialog should then leave every check box and radio button non-null.